When a file call replaces an existing file whose owner differs from the running process, the replacement can lose the original's set-user-ID and set-group-ID bits. The owner is copied over, but the bits are not. Replacing a file should keep its full mode and its owner, including those bits.

Today writeWholeFile gives the temporary file the target's mode with fchmod (st_mode & 07777) first. Only then, if the target's uid or gid differs from the effective ones, does it try fchown. Changing a file's owner generally clears the set-id bits. So a privileged process that really does give the file away ends up with a temp file that has lost those bits, and then renames it over the target. The fix is to swap the order: fchown first, then fchmod, so the mode is restored last. The fchown result stays ignored, because an unprivileged process cannot give a file away and should keep its own ownership. The fchmod failure still abandons the write.

The existing test in FileCalls checks that a replace through a symlink keeps the permissions and the link. I extend it so that, when the test runs as root, it chowns the target to uid/gid 4321 first. After the write it stats the target and expects st_uid to still be 4321. When not root, it checks the link, text and permissions as before, but not the owner.